The radix sort for packed cubes, in both the in-place sorter and the bucket sorter that returns its result in scratch, is heavier than it needs to be. Every pass keeps two full digit-count tables on the stack and copies the whole of one into the other, even when only 256 buckets are in use. Since the sort recurses into each bucket, this bloats every stack frame and adds fixed overhead to small calls. I want the same sorted output with a smaller frame and less per-call work. Behaviour and results must not change.

Right now each pass in `radix_sort` and `sort_bucket` builds `count`, a `std::array` of (1 << 12) + 1 entries, shifted by one so that `count[d]` ends up as the start of digit d and `count[d + 1]` as its end. The scatter needs moving cursors, so the code also copies the whole table into a second array, `next`, and advances those. That gives two tables of about 16 KB each per frame. Copying a `std::array` always copies all 4097 entries, even when `n < 4096` makes the width 8 and only 257 entries matter. Because `radix_sort` calls itself for every bucket with more than one entry, those frames stack up, and small recursive calls pay for the large copy every time.

Only one table is needed. I will count each digit at its own index, so the array shrinks to exactly 1 << 12 entries. Then I turn the counts into an exclusive prefix sum in place, so `count[d]` holds the start of digit d. The scatter advances `count[d]` directly, and when it is done each entry holds the end of its digit. The start of digit d is then the end of digit d - 1, or 0 for the first digit. So the recursion loop carries a running `first` that starts at 0 and is set to `count[d]` before d moves on, and the size is `count[d] - first`. I considered keeping the shifted layout and dropping only `next` by recomputing starts. That keeps the odd +1 indexing and the larger table for no gain, so I am choosing the exclusive sum where the scatter itself records the ends.

The single-digit shortcut still has to behave the same. It looks for the first non-empty bucket and checks whether that bucket holds all n entries, then drops `top` to `low` and continues. With unshifted counts the search runs over `d` from 0 to below `buckets` instead of 1 to `buckets`. The shortcut still runs before the prefix sum, so it sees raw counts as it does today. The running `sum` is a `std::uint32_t`, matching the element type of the table, so it is no narrower than today's counts. `fill_n` now clears exactly `buckets` entries, which is all the counting loop can touch.

Empty buckets come out as size 0. Since `first` is updated from `count[d]` even when nothing lands there, it stays correct across runs of empty digits. The highest digit, `buckets - 1`, now lands in the last used slot. With width 12 that is the last element of the 4096-entry array, so there is no spare slot, and I need to be sure nothing still indexes `buckets`.

The same change has to go into both functions so they stay consistent. In `sort_bucket` the entries stay in scratch and the recursion uses `a + first` as its workspace. Nothing about that split changes, only how `first` and `size` are worked out. In `radix_sort`, the copy back from scratch to `a` still comes before the recursion, and the recursion still uses the shared `scratch`. Callers of `sort_bucket` probably depend on the returned pointer being `scratch`, and that stays as it is.

Tests should compare both entry points with `std::sort` on random data. They should cover sizes just below and at 4096, so both widths are used, and keys spread over enough high bits to force several passes and deep recursion. They should also cover all-equal keys, which hit the single-digit shortcut, keys that use only the lowest and highest digit values, and data with long runs of empty buckets. For `sort_bucket`, the test should check that the result lives at the returned pointer and should not assume anything about what is left in `a`.